The control service's step verb runs exactly one instruction: either the next one where the chip stands, or the one at a given address, out of program order, as DBG's step does. Walking through many instructions therefore takes one request per instruction. It is also easy to misread "step 3" as "three steps" when it actually runs instruction 3 once. I want `step --count N` to run N instructions in program order from where the chip stands, continuing across sample ends. It should report the last instruction's result register and codes, how many samples ended, and where the chip stands. It must be bounded, stoppable by another client, and refused alongside an address. The help text should spell out the difference.

Today `Step` accepts at most one extra word and parses it with `ParseRegister` as an instruction address below `kMicrocodeSize`. It refuses if DBG says the chip is running. Otherwise it notes the result register's value from `ResultRegister` (only for registers at or above `kGprs`), calls `chip.Step(address)` once, and reports "stepped ADDR: R name before -> after; codes ...; position". There is no way to ask for more than one instruction. The address form cannot double as a count, because "step 3" already means "execute instruction 3", matching DBG.

I add an explicit `--count N` option rather than overloading the positional word. If I reinterpreted the number, existing users of `step ADDR` would break. Making the client loop is also worse: hundreds of round trips for a walk across a sample end. I find `--count` anywhere in the words, parse the following word with `ParseNumber`, and erase both. If anything besides the verb remains, I refuse with "step takes an instruction address or --count N, not both". A missing value, zero, a negative number, or anything over the limit gets one usage message naming the range. I bound it with `kMaxStepCount`, a hundred samples' worth of instructions (100 × `kMicrocodeSize`). That should take a few tenths of a second at most, well inside emuapsctl's wait. The "chip is running" refusal still applies.

To avoid duplicating the result-register text, I pull the body of the single step into a helper. It takes a chip, an address and the names, performs the step, and returns "R ... ; codes ...". The plain and ADDR forms wrap it exactly as before. The count form runs `count - 1` silent steps, each at `chip.position().pc`, and then a last step through the helper at the current pc. The reply names the count, the last address, the helper's text, how many samples ended (singular for one), and the position. Samples ended is measured from `position().samples` taken before the loop.

A long run should be stoppable the way `advance` and `watch` are. So `Step` now takes the `Ending` and asks it once per `kMicrocodeSize` instructions, skipping the very first. If it fires, the reply is "step --count ended after D instructions (why); stopped POSITION". The dispatcher in `RunControlVerb` has to pass `ending` through. I also move `Step` below `Ending` and `Ended` so the type is declared where it is used.

Edge cases: a count of 1 takes no silent steps and behaves like a plain step, with the longer report. Starting from a break mid-sample must wrap from 0x1FF to 0x000 and count that sample end. A count of exactly `kMicrocodeSize` from instruction 0 should end one sample and leave the chip at sample 1. The help text needs to split `step`, `step ADDR` and `step --count N`, and say that `step 3` runs instruction 3 once.

The test should compare `step --count N` against N plain `step`s from the same starting point by register snapshot, and check the tail of the reply. Useful rows are 3 instructions from a stop, exactly 512, crossing from a break at 0x1fe, and 1030 spanning two sample ends. A cancelling reason should end a 51200-step run after 512 instructions at sample 1. Usage should be checked for 0, 51201, a missing value, and mixing an address with `--count`, as well as the refusal while the chip is running.